When two sessions open at the same moment against a fresh PostgreSQL database that does not have the citext extension yet, both try to add it. The one that loses the race waits on the other's uncommitted addition. When the first commits, the loser gets an error from its own attempt and fails to open with "lacks the citext extension… this user cannot add it", even though the extension is now there. Two stations starting together on a new database should both open, and this needs a test that reproduces the race.

Today ConnectServer checks pg_extension for citext. If it is missing, it runs CREATE EXTENSION IF NOT EXISTS citext. If that statement fails, it raises straight away with the message that the database lacks the extension and this user cannot add it. The failure is taken to mean the user has no right to add it. That holds for a single session, but not when another session is adding the extension in a transaction it has not committed.

The cause is the race between two first sessions. IF NOT EXISTS does not help while the other transaction is open, because the extension is not visible yet. The second session's CREATE blocks on a lock. When the first commits, the second's statement probably fails with a duplicate error instead of doing nothing. The error is real, but the wanted state has been reached all the same. So the useful question after a failed CREATE is not "did my statement work" but "is citext there now".

The fix I prefer is to turn the existence check into a small lambda, hasCitext. It still raises on a failed query, so a broken connection still gives a clear error. When the CREATE fails, I first save PQerrorMessage as the refusal text, because the next query would overwrite it. Then I check again, and raise only if citext is still missing, with the saved message appended. I considered other options. Matching on the SQLSTATE of a duplicate error is brittle. Retrying the CREATE in a loop adds nothing once the extension exists. Taking an advisory lock around the check needs rights and adds a round trip for every open. Checking again covers every way the race can end with one extra query, and only on the failure path.

Edge cases. A user who really cannot add citext still gets the same message and the server's own reason, because the second check also finds nothing. If the other transaction rolls back instead of committing, the waiting CREATE should then succeed on its own. I also need to look at whether exec on this connection leaves a failed statement in a state that affects the next query. It probably runs outside an explicit transaction at this point, so the second SELECT should be fine.

For the test, in the OnServer fixture I open a second libpq connection through the server's socket folder, using host, dbname and user. I drop citext, begin a transaction and create citext without committing. A thread then opens a Connection through server.ConnectionString(db) and records ErrorOf(...).Description(). I start the recorded value as "did not run" so that a thread that never runs cannot pass as a success. The main thread polls pg_stat_activity for a session in this database with wait_event_type 'Lock', trying up to 300 times and sleeping 100 ms between tries. That shows the open really is waiting on the uncommitted extension, so the test does not pass just by timing. Then it commits, joins the thread and expects an empty failure description.

The test needs libpq-fe.h and thread among the includes, and it assumes the new database starts with citext, since it drops it first. I also need to check that the PgServer helper exposes socketFolder and kUser as the test uses them. The remaining edits in the file only rewrap long lines to fit the line width and do not change behaviour.